Today the tool can only answer with the coefficient method's calculation. Users who also want the field computation have no way to get it alongside. A `--field` option should add the field computation's section after the coefficient method's answer. In text form, its result lines should follow the page's sentences. It should work both for single answers and across a document. Asking for it together with variants or a survey should be refused with a clear message.

At present AppendAnswer picks between AppendVariants and AppendCalculation, and RunDocument follows the same pattern. It either prints the variants or falls through to sentences or the plain calculation. The new mode needs its own branch in both places. Each branch calls a new AppendFieldCalculation that is declared after AppendVariants and takes the same arguments as AppendCalculation. That way, the fault is passed through exactly as the coefficient answer receives it. In RunDocument I mirror the variants branch, including the trailing newline when the output is not text, so that JSON records stay one per line. I place the field check after variants, so variants takes precedence if both were somehow set.

In main, --field with --variants or --survey should fail as bad input, matching the existing --field-map and --report checks. The option parsing that sets options.field lives elsewhere and probably still needs adding. Tests should cover three things. First, that the field section follows the coefficient one in both JSON and text. Second, that faulted records still go to stderr. Third, that both forbidden combinations are rejected.